When saving a CSV export fails, the learner sees only "I/O error 28" or a similar bare error number. It gives no reason and does not say whether their earlier file is still intact. The message should be in Japanese, the program's language, and should name the file. It should say why the save failed when the cause is a common one: a full disk or quota, no permission, or a read-only location. It should also say that nothing was written, and where the previous file now is: untouched, at the ".~old" name, or that there was none.

At present `tessWriteWholeFile` writes the bytes to `aPath + ".~new"`, moves any existing target aside to `".~old"`, and renames the new file into place. Every failure ends in `csvIoError(errno)`, which throws `platform::OsError` with the text "I/O error " plus the number. The errno is correct, but the text means nothing to a learner. It also hides whether the target survived. Most failures leave the old file where it was. The one exception is when the final rename fails: the code tries to rename `.~old` back, ignores the result, and if that also fails the old content stays only under `.~old`.

The plan is to keep throwing `OsError` with the same errno as its code, and build the text from three inputs: the errno, the path, and where the old file ended up. I'll map ENOSPC and EDQUOT to a full-disk sentence, EACCES and EPERM to a permission sentence, and EROFS to a read-only sentence. Any other errno falls back to a sentence that still shows the number. A second line states that nothing was written and describes the old file. For that I'll add a small enum with three cases. `none` means there was no previous file, so nothing was created. `kept` means the original is untouched. `setAside` means the original now sits at `aPath.~old`. Mapping in one helper is cleaner than repeating message strings at each failure site.

To pick the right case at the first failure, `replacing` has to be known before the temp file is written, so `csvExists` moves up to the start. The temp write doesn't touch the target, so checking early doesn't change the outcome. When the step-aside rename fails, the original is still in place, so the case is `kept`. When the final rename fails, I'll record whether the restoring rename returned 0. If it did, or if nothing was being replaced, the case is `kept` or `none`. If the restore failed, the case is `setAside`. The header comment on `tessWriteWholeFile` should change too, because it currently promises the literal "I/O error <errno>" text.

The tests should pin the exact first line for EIO (the fallback with number 5), ENOSPC and EACCES. They should cover ENOSPC both with and without a pre-existing file, so the "no file created" wording appears, and they should check that the target is unchanged in each case. The setAside path needs two renames to fail in a row, which probably calls for a fault injector that can fail a later rename as well. That test is worth adding if the fault file system can do it.